Frame pixel buffers are allocated with the C library's aligned_alloc, which does not exist on Windows, so this code does not build there. The aligned pixel buffer for a MediaFrame needs an allocation that works on Windows as well as elsewhere, and it must keep the same alignment and out-of-memory behaviour.

AllocatePixels rounds the byte count (width × height × 4) up to a multiple of kAlignment. It then calls std::aligned_alloc and throws std::bad_alloc by hand on nullptr. The MediaFrame destructor releases the buffer with std::free. Windows' C runtime has no aligned_alloc; its aligned allocator needs its own matching free. I would rather not add an #ifdef pair around malloc and free. The C++17 aligned form of ::operator new with std::align_val_t{kAlignment} is portable, and it already throws std::bad_alloc, so the manual null check can go. The rounding up can stay as is, since operator new does not need the size to be a multiple of the alignment.

The release must match the allocation, so ~MediaFrame has to call ::operator delete with the same align_val_t. Leaving std::free in place would be undefined. The pixel buffer should probably not be freed anywhere else, but that still needs a check. A test should pin down two things: the pointer returned is aligned to kAlignment, and a frame can be created and destroyed without trouble.